A value for the vesk_rtm_min_success_rate setting that has anything after its number, such as "0.5x", is rejected today: a warning is printed and the default 0.3 is used. The setting should instead take the leading number, as the standard conversion does, and still fall back only when no usable number is present.

Right now read_min_success_rate calls std::stof with a position argument and accepts the value only if every character was consumed. Any trailing text falls through to vesk_print_message and returns DEFAULT_MIN_SUCCESS_RATE. The cause is that completeness check. I could trim trailing whitespace only, but the rule I want is simply "the leading number", so I return std::stof(text) directly and drop the position tracking. I also rewrite the comment so it states the new rule, with "0.5x" as the example.

The fallback stays as it is. An empty text still returns the default silently. Text with no leading number makes std::stof throw std::invalid_argument, and a number outside float range makes it throw std::out_of_range. Both derive from std::logic_error, so the existing catch reports them and uses the default.

Tests should pin down that "0.5x" gives 0.5 with no message, that "abc" and an out-of-range value each give the default and print the warning, and that an empty setting gives the default silently.